The client allow-list lives in a fixed, file-private array that only the library's own add and check calls can reach. Nothing else can hold a list of its own, fill it and ask whether an address passes: not a test that needs a fresh, empty list, and not a server setup that wants its own record. I want the add and check rules to work on any list the caller owns. The existing public behaviour must stay exactly as it is: the same duplicate handling, loopback always allowed, the same capacity error and the same lock.

Today `tb1s_allow_add` parses a CIDR and, under `g_lock`, scans `g_cidrs` for an entry that `same_entry` matches. A duplicate returns 0. Otherwise the entry is appended while `g_ncidrs` is below `k_max_cidrs` (64). A full list returns -6 through `tb1s_fail`, and that message is written only after the lock is released, because the error slot has its own lock. `tb1s_client_allowed` returns 0 for a null address and 1 for loopback, then scans the array under `g_lock`. The array and its count are anonymous-namespace globals, so no other code can build or query a list of its own.

I'll put the storage into a list record, a count plus a fixed array sized by a public capacity constant, and declare it in the allow header. The two bodies become functions that take a list pointer, and the old entry points become one-line wrappers over a single library-owned `g_allow`. Existing callers, such as the acceptor's `admit` that now refuses clients that are not allowed, keep the old names and behaviour. I'm deliberately not moving this into the connection-context record that sessions get. Admission already calls `tb1s_client_allowed` directly, and a plain list type is the smallest thing a test can create on the stack.

I keep `g_lock` for every list, the caller's own included. That costs little and keeps one locking rule. It does mean a caller must not hold `g_lock` when it calls either function. The error message still has to go out after the lock scope ends. Neither function checks for a null list pointer, so callers must pass a real list. The capacity message should print the new constant, and the constant needs a look to confirm it still equals the old 64 so behaviour doesn't shift.

Tests should cover: a fresh zeroed list allows only loopback; an added CIDR admits a matching address and rejects another; adding a duplicate returns 0 without taking a slot; filling to capacity, then one more returns -6 with the "allow_cidr: N CIDRs" text; an empty or malformed CIDR returns -1; a null address is refused. Filling a private list should leave the library list untouched, and the reverse should hold too.